Application icons are looked up from desktop entries only. When the path given is an application bundle (a "….app" folder that carries its own desktop entry and icons under Contents/share), nothing resolves and a generic icon shows. Bundled applications should show the icon their bundle names.

Today `resolve` treats the path it gets as a desktop entry. It asks `iconNameOf(entryPath)` for the Icon= value and returns an empty icon when that comes back empty. A bundle directory is not an entry, so every bundle falls through to the generic application icon. I can redirect before the lookup: if the path ends in ".app" and is a directory, look in Contents/share/applications for *.desktop files and use one as the entry. Otherwise the path stays as it is, so plain entries behave as before.

More than one entry may exist in that folder. Taking the first by name, via QDir::Name sorting, keeps the choice stable from run to run. An empty folder, or a ".app" path that is a file rather than a directory, falls back to the path itself. The header comment of `Icons::icon` should say it also accepts bundles. Whether icons named inside the bundle also need its share folder searched still needs a look. A test should place a bundle with a couple of entries and check that the first by name is the one whose icon is used.